The download job and the stream job each carry their own copy of the retry rules: when a failure is worth another try, how many tries are allowed, the default wait, and how the wait grows from try to try. The copies have already drifted. A server's Retry-After hint is taken as-is by plain downloads, but a stream segment never waits less than the base delay. The default try count is also written down separately. I want one shared rule for "retry or give up" and "how long to wait", used by every job, so the behaviour stays consistent and can be tested in one place.

Today the stream job repeats the same block in three places: fetching a playlist's text, fetching keys, and handling a failed segment in itemFailed. Each one checks error.retryMayHelp() against a counter below m_spec.retries. Each picks the base as m_spec.retryBaseMs when it is positive, else the class constant DefaultRetryBaseMs, and waits base times 2 to the power of the attempt minus one, with the exponent capped at 10. Only the segment path looks at the downloader's RetryAfterMs, and only when engine.fetch is not running. There it takes the larger of that hint and the base. The download job does the same sums but uses the hint raw. The spec's default of 5 retries sits beside all of this in the header.

I will pull this into a small value type in the transfer area, RetryPolicy. It is built from the spec's retries and retryBaseMs and answers two questions. shouldRetry(error, nextAttempt) decides whether to try again, and waitMs(attempt, retryAfter) gives the delay. In the stream job a private retryPolicy() helper builds one on demand, so the three call sites shrink to the same two calls. The download job builds one locally in onError. I pass the number of the try about to be made (attempt + 1), so the policy reasons in "next try" terms rather than in raw counters. When the fetch is running, the segment path passes -1 as the hint, which keeps today's rule that a hint only counts when no fetch is in progress. DefaultRetryBaseMs goes from StreamJob, and the spec's retries default should come from the policy's constant.

Keeping a helper on each job is not enough: the two jobs already differ on Retry-After, and a third copy would drift the same way. A member on StreamJob would not help DownloadJob either. With this change, how the policy treats a hint smaller than the base becomes one choice instead of two, and I need to settle it on purpose. Since the download sources now live under transfer/ and playlists under streams/, the includes change with this.

A test of the policy alone should pin down several things. No retry when retryMayHelp is false. Retry up to and including the configured count, and not one past it. A zero base falls back to the default. Waits double each try and stop growing at the cap. A non-negative Retry-After is used, with its relation to the base fixed, and -1 falls back to backoff. The stream tests already set retries to 2 and a 20 ms base, which should still finish quickly.